Reads and writes done from the main window leave no record. A user who reads the phonebooks from a main unit, or writes them to it, cannot later see what the unit held at that moment. The work directory is overwritten by the next transfer. Each completed transfer should leave a snapshot in a history folder kept outside the work directory, filed per unit. Taking the snapshot must stay silent: it adds no message, and a history that cannot be written must not change the transfer or the messages the user sees.

The transfer procedure test opens the main window against a simulated main unit. It reads both phonebooks through the window and writes both books back. It checks the work directory files, the message boxes shown and the order of the file and communication windows. Nothing in it covers a snapshot, because the window keeps none today. The procedures the window uses are also shared with the command line. That side is gaining a history folder chosen by option or by default from RKDIAL_HISTORY, XDG_DATA_HOME or HOME, and a report of what a transfer's snapshot came to.

The window takes its history folder when it opens, so the test has to point it somewhere before the window is built. Setting RKDIAL_HISTORY to a folder inside a second TempDir of the test's own keeps the history outside the work directory. It also keeps snapshots from reaching the developer's real data folder. I reset that TempDir in cleanup after the work directory. A small helper lists the snapshot folders under the history's folder for 127.0.0.1, the host the session listens on. It passes an error_code so that a missing folder reads as none rather than throwing.

For the read, the test should pin down two things. After the read there is exactly one snapshot, and its name ends in "-read". The message boxes the test already counts must stay at two, which shows the history said nothing.

The failing case matters as much. In the write test I create a plain file named "file" in the history TempDir. I then point the procedures at a history folder beneath that file, which cannot be created. The existing expectations stay in place: both files written under the file window and the same information message. Beyond them, lastSnapshot() should report the snapshot as attempted but not kept. That needs the procedures to expose setHistoryFolder and lastSnapshot, which I still have to check or add on the procedures side. The window itself should stay silent about the failure. The command line is the one that reports on stderr.